The solver library only runs the plain search. A caller cannot hold parameters at their guesses, fit one aquifer, use a bound-aware search with its own stop tolerance and pass limit, or get a structured fit report. These options need to be settable through the library's public interface without changing existing behaviour.

Today the public header declares two entry points. wftDLL runs one computation synchronously on the caller's thread, and wfSetHost installs the progress, cancel and message-box callbacks. Nothing in it carries analysis options. I don't want to change wftDLL's signature, because existing callers and the export set depend on it. So I'll add a third export, wfSetOptions, that follows the wfSetHost pattern: a sticky setting for the following calls.

It takes a pointer to a WfOptions record, which is defined in a new options header that this header includes. The record is copied, but the report pointer is kept, so the caller's WfFitReport has to outlive the runs. A null pointer restores the plain search. The implementation converts the record into SearchOptions on the module's inverse state. Zero or non-positive stopTolerance and maxPasses keep their defaults.

The header comment needs to say "three functions". The export test should pin the exact set: wftDLL, wfSetHost, wfSetOptions.